When a music file in a game archive is present but damaged, the audio code handles it like a missing file or gives a warning that names neither the archive nor the fault. A player or maintainer then cannot tell a missing file from a corrupt one, or find which library to fix. The wanted log line names the music file and its archive and says what is wrong, in the same "X in LIB is damaged: …" form the sky, model and mask loaders are moving to. The music that was already loaded should keep playing.

Today `loadXmi` takes only the bytes and a name. When there is no playable sequence or the event data is cut short, it warns with the file name only. The music loader probably treats any failed read or parse as "not found". Other loaders are changing from "cannot read X" to "X is missing" or "X in LIB is damaged: reason", so audio needs to match. I plan to give `loadXmi` a `const EntryRead& from` argument that describes the archive entry the bytes came from. Its warning can then say "audio: msc05.xmi in LIB04.LIB is damaged: …" without having to look the archive up again. I still need to check how `loadMusic` obtains its bytes and whether it can hand that read result through.

There are two kinds of damage to cover. The first is a file that reads fine but is not XMIDI. The test builds a FORM chunk of type AIFF, which must give "not XMIDI music (no \"XMID\" form)". The second is an entry the archive itself cannot decode, stored with unknown method 9. The archive layer already logs "[error] LIB04.LIB/msc03.xmi: unknown method 9". Audio should follow that with "msc03.xmi in LIB04.LIB is damaged" and no reason of its own, because the reason is already in the log. In both cases `loadMusic` returns false and leaves `musicFileNumber` at 1 from the earlier good load, so a bad track never drops the current music.

The test initialises the rig and loads music 0. It then builds an archive named LIB04.LIB with the krlib and xmi fixture writers and adds it to resources. For each case it captures stderr and compares the whole text exactly, so no stray lines can slip in. The existing "without the timbre library" test stays as it is.